When the agent runs with sampling disabled, the companion link to the aggregator should still run, and shutdown should still end it in order so the agent exits cleanly. The final stderr line should be the "exiting main" line, and query totals should still reach the aggregator. In addition, the capture task should report itself as started before it reads its first packet, so the check-in loop shows "Started" for "sniffer.Run" while a capture is running. Today neither outcome is guaranteed, and tests cover neither.

The uplink tests check that check-in and the startup event work, and that the tick-driven tasks report a valid status while a capture runs. They do not check that shutdown finishes in order, with "exiting main" as the last stderr line. An exit timer would log which task hung instead. With --disable-sampling there is no sample queue. The companion link probably assumes that queue exists, either to start or to be torn down during the ordered shutdown, so that path needs a look. I expect the link either fails to start or blocks shutdown when the queue is absent.

I want the link's lifetime to be separate from whether sampling is on. It should run and be stopped in sequence either way. Adding a guard that skips the link when sampling is off is not the answer, because query totals still have to reach the aggregator. Separately, the capture task should record "Started" before it blocks reading the first packet. Otherwise a check-in taken mid-capture can miss or misreport "sniffer.Run", since the status would only change after packets arrive.

The tests should pin three things. First, the existing startup test should also assert that the last stderr line matches "qx-cassa-query version 1.0.0 exiting main". Second, a new test should run the simple cqltrace pcap with --disable-sampling and assert exit status 0 and the same last line. It should then wait until the agent's queries.tput reaches 30 and check that host.totals.queries.tput sums to exactly 30. Third, the workers test should require that "sniffer.Run" reports "Started" in the loop's tasks list.